When the console's web renderer process dies or is killed, the console window is left dead, and someone has to restart it. The console should reload on its own and keep its local data. If the renderer keeps ending, it should stop retrying and show a message with a way to reload by hand.

Right now MainWindow sets up the web view, its settings and its signal connections, but nothing handles the page's renderer ending. After a crash or a kill the view just goes blank. I plan to put the handling in its own object, constructed with ui->webView, the console origin, and the window as parent, so Qt's parent ownership keeps it alive. That keeps the policy out of MainWindow, and the object can be found with findChild in tests.

It should reload the console URL after each end and log the reason and exit code. A limit is needed: after three ends within a minute it stops and shows an overlay that covers the view, says the console stopped responding, and has a button to reload. Pressing the button also resets the count. The test should kill the renderer with SIGKILL twice and check each reload. It should check that the reloaded page still has the bridge and that a value written through setlocaldata is still there. Then a third kill should show the stop message, and the exact log lines should match.